The "Save photo for online application" dialog gives no warning when the chosen pixel size is bigger than the part of the photo that goes into it, so the photo is enlarged without the user knowing. It also replaces an existing file without asking, unless the save dialog already asked. After saving, it should show the file's pixel size, file size and photo check.

Today TDigitalPhotoDlg takes a preset or an own size and a file name. "Save" calls SaveDigitalPhoto and reports what was written or why it failed. The framed part of the photo is only computed inside RenderDigitalPhoto, so the dialog cannot tell whether that part is shorter than size.Height. I am splitting the geometry out as DigitalPhotoPart, which takes the photo's width and height, the frame and the size. That way the dialog and the renderer use the same rectangle. If I computed the rectangle again in the dialog, the two could drift apart. showEnlargement puts a note under the sizes, using kDigitalEnlarged with the part's pixels and the target size, or clears the note when nothing is enlarged. It has to run again whenever the preset or the own size changes. The case with no frame, where the largest centred rectangle is used, needs covering too.

For replacing files, I keep FConfirmedName, the name the browse dialog confirmed, whether that file exists or not. On Save, if the file exists and its name differs from FConfirmedName, I ask with kReplaceFile, kReplace and kDoNotReplace. Typing a new name should probably clear the confirmation. The new messages must also be added to MessageOriginals. Tests should check DigitalPhotoPart against known frames, including the enlarged and reduced cases, and the case where no replace prompt appears after the browse dialog already confirmed.